When updating from a server folder, the file names in the update list are joined to the folder path unchecked. That list comes from a server nobody authenticates, so a name like one with ".." can point anywhere on disk. Such names should be refused with a logged error. Separately, downloads should tell the transfer how large the list says the file is, so an oversized or lying delivery can be caught.

Today CRenovix::GetLocalFile starts the progress display and returns m_settings.baseDir plus WithSlashes(name), whatever the name holds. Names climbing out with ".." therefore resolve outside the share. Rather than write a second path checker here, I want to reuse ZipReader::IsSafeRelativePath, probably the same check the unpacker applies to archive item names, so both sources of names follow one rule. I convert the name with WithSlashes first and test that form, because that string is what gets joined to baseDir. On rejection I log an error through m_log with QUILLET_POS and return an empty string before starting progress. Whether every caller treats an empty path as a failed fetch still needs a look.

In Fetch, m_transfer.Get only gets the URL, the descriptor and the progress. I want to pass the size the list declares as well: sizeKB times 1024 when sizeKB is positive, otherwise 0 for unknown. The multiplication is done in uint64_t so large values do not overflow int. Get's signature has to change to match, and what it does with the number is for that side. A test should give GetLocalFile a name that leaves the folder and expect an empty result and no file copied, while an ordinary nested name still resolves under baseDir.